The card shape is defined three times over: the shape mask, the cut-file outline and the crop editor's dashed guide each work out the geometry with their own formulas. They already disagree. The crop editor draws the hexagon and octagon a pixel larger than the mask and rounds vertices to whole pixels. The cut outline has to copy the mask's rounded-rectangle rules by hand to stay in step. I want every shape to have one outline that all three use, so that what the mask keeps, what the machine cuts and what the editor shows cannot drift apart.

Today DrawShape in the mask code switches on TCardShape and fills each shape in its own way. Square and rectangle go through addRoundedRect, or fillRect when the radius is not positive. The circle is an ellipse of half width and half height. The hexagon and octagon are BuildRegularPolygon with radius minWH * 0.5 - 1, starting at 30 and OCTAGON_START_DEG. The triangle has its apex at top centre and its base along the bottom. The tombstone is a rectangle from widthPx / 2 (integer division) downward, joined to a full circle of radius w/2 centred at (w/2, w/2). The cut-file code rebuilds these shapes with its own TOutlineBuilder, copying addRoundedRect's rules by comment. The crop editor has its own RegularPolygon without the -1, snapped to integers. Three copies, already inconsistent.

I'll move the geometry into one outline built in card pixels, CardShapeOutline, kept in shapeoutline.h. DrawShape then just fills OutlinePainterPath of it. I considered the other direction: keep the mask's QPainterPath as the source and have cut files read the path elements back. I rejected it because a QPainterPath flattens arcs into cubic pieces. Cut files want real lines and arcs, and the tests will count lines against curves. So the outline type has to carry line and arc segments itself, and the painter path gets derived from it.

The new outline has to reproduce the mask's pixels exactly, so some edge cases matter. When the radius is at most zero, the shape must be a plain rectangle. A radius larger than half a side must be clamped the way addRoundedRect clamps it. The tombstone's shoulder must sit at the integer widthPx / 2, and the arch must be the top half of that circle, not a full ellipse. The rectangle used to go through fillRect. Filling a path instead should still give full opacity to the border, because its edges lie on pixel boundaries. I'll note that beside DrawShape, since antialiasing could otherwise be suspected.

Beyond this file, cutfiles drops its builder and ShapeMaskEngine include and takes the shared outline scaled onto the cell. The crop editor stretches the card's outline into its box with OutlineInBox, which needs CardPixelSize from pdfexport. The PDF cut-outline tests will need new expectations, since paths now start past the rounded corner and emit curves for arcs. Those tests should pin the line and curve counts per shape, the hexagon and octagon radius staying a pixel short, and ideally a pixel-for-pixel check that the mask is unchanged for every shape.